The score line and the ball line at the foot of the HUD are drawn in the same small outlined font as the roster readouts. That face was sized to squeeze two readout lines into 10 px, so these two single lines, which have more room, come out cramped and hard to read. Colons and minus signs also run into the digits beside them, so "00:00" reads as "0000" and "-99" as "99". The score and ball lines should use a larger outlined face that still fits their rectangles at every HUD scale. If that face's files are missing or damaged, they should fall back to the readouts' font and not to the engine's built-in one.

Today `useHudFont` does all the work inline. It builds the glyphs, outline and texture paths for one scale and checks the text files and the page. It fetches the two bitmap fonts from the GUI environment, checks them against the page, and wraps them in an `OutlinedFont` that becomes the skin's font. There is only one face, so every static text, including the score and ball lines, inherits that skin font. The font files are now written per scale and per face, so `hudFontFileName` and `fontPath` need a face argument. The loader then has to run twice, once for the readouts' face and once for the line face.

I'll pull the load into `loadOutlinedFont(fontScale, face)`. It returns a new `OutlinedFont` for the caller to drop, or null when any file is unsound. `useHudFont` keeps its current behaviour for the readout face. If that face fails, it prints the glyphs path, sets the built-in font on the skin, clears `outlinedFontInUse` and returns false. If it succeeds, it sets the kerning from `linePitch`, hands the font to the skin and drops its own reference.

The line face is optional. When it is missing or damaged, I print a message naming its glyphs path and still return true, because the HUD as a whole does have its outlined font. The score and ball lines then fall back to the skin's font. Nothing in the skin owns the line font, so something else has to keep it alive. I'll register it with the environment through `addFont` under the glyphs path with "#outlined" appended. The suffix matters: `getFont` has already cached the raw glyph bitmap font under the bare path, so a different name is needed to avoid a clash. `addFont` may return an equal font kept from an earlier call, so I store its return value, not my own pointer, and drop mine afterwards.

`lineFont` is a file-level raw pointer that the environment owns. I reset it to null at the start of every `useHudFont` call. That way a rescale where the line face fails never leaves a pointer to an earlier face behind. `hudLineFont()` returns `lineFont` when it is set and otherwise the skin's current font. Because of that, it also covers the case where the readouts fell back to the engine font, since the skin then holds the built-in font.

Elsewhere, `setupHud` needs to set the score and ball texts' override font from `hudLineFont()`. The help panel is meant to use it too, per the header comment. The generator has to emit the second face with its own em, squeeze, ring, space and punctuation room. Callers that rebuild the HUD on a resize probably need to reapply the override fonts after `useHudFont`, and that still needs checking.

The test should check that, at every font scale, the score text's active font differs from the skin font, which shows the larger face is in use. It should also check that the longest score and ball strings fit the room from the ball line's top down to the window's foot. The readouts should keep fitting the row gap, and the state lines half of it. A missing line face should leave the HUD on the readouts' outlined font, and `useHudFont` should still return true in that case.